The countries module still exposes `CountryRows()`, a list of every table row formatted as "number;name;code", split into a Portuguese block and an English block. Nothing outside the tests appears to use it any more. It should go, so the module offers only the name-to-code lookup. The tests should check the lookup itself, across both blocks.

`CountryRows()` builds a vector of strings from `kPaisesPt` and then `kPaisesEn`. Each block is numbered from 1. The only code I know relies on it is the tests. One test pins its size and its first and last rows, and checks that every row has a two-letter code except one. Another walks the rows and asserts that `FindCountry` on each name gives the row's code. I'll drop the function here. I also need to drop its declaration from the countries header, and probably check there are no other callers. While I'm in there, I'll rename the lookup map's static from `mapa` to `kCodes`.

The tests have to stop going through the rows. Instead they should call `FindCountry` on names from both blocks, including the first and last rows: Andorra, Afeganistão, Afghanistan, British Antarctic Territory and Curaçau. Together these show both tables still load fully. The existing case for the Sovereign Base Areas still covers the one row with no code, which must give an empty result. The `<set>` include in the test file can go too.